The INI fuzz harness rewrites every zero byte in its input as a line feed before using it. Because of that, it never checks how the INI reader handles a file that is not text. It also never checks files that exceed the reader's line or byte limits. The reader now rejects such files, and the harness should confirm it. It should pass the raw bytes through unchanged. A file with a zero byte, or one over either limit, must fail to open in both read and write mode, be reported as refused, and be left byte for byte as it was. Any other input must still survive the read, write, read round trip. If a backup of the old file is kept, it must hold the original input.

Today the harness copies the fuzz input and turns every zero byte into a line feed. It builds the expected model from that cleaned text and writes it to a scratch file. Then it opens the file for reading and checks the model, opens it for writing and writes the values back, and reads it once more. The file also carries private copies of a trimming helper and a `find` over (name, value) vectors. Its `modelOf` parser uses them to mirror the reader's rules for sections and keys.

The zero-byte rewrite rests on the rule that a zero byte is not a character of an INI file. The reader now reads through a bounded line reader, with `kMaxLines` and `kMaxBytes`. It sets a refused state and returns false from `open` when the input is not acceptable. The rewrite makes that path unreachable from the fuzzer. And an input over the bounds would simply trip the unconditional `FUZZ_CHECK(ini.open(...))` rather than be checked as a deliberate refusal. So I pass the bytes through untouched and split on the outcome. If the content has a zero byte, or more lines than `kMaxLines`, or more bytes than `kMaxBytes`, I loop over both modes. In each, `open` must fail, the object must report that it refused, and `close` must still succeed, since there is nothing to write back. After the loop, the file on disk must equal the input exactly, which I read back with the shared `fileContents` helper. Only inputs that pass all three conditions go on to the model and the round trip.

The line count has to match how the reader counts, or the harness will disagree with it right at the limit. Every line feed ends a line, and a final piece without a line feed counts as one more. Empty content therefore has zero lines, and content ending in a line feed gets no extra line. The comparisons are strict "greater than", so a file of exactly `kMaxLines` lines or `kMaxBytes` bytes must still be accepted. The conditions are joined by "or", so a binary file is refused whatever its size.

The write-back probably now goes through a replace-the-file step rather than truncating in place, and that step may leave a `.bak` beside the file. If one exists after the round trip, it must hold the original input, because it is the user's only copy of the old file. I check that and then remove it, so scratch files do not pile up across runs. That check uses `access`, so I still need to confirm this file gets `<unistd.h>`, either from the shared fuzz header or directly.

I move `trimmed` and the `find` helper into the shared fuzz header, naming the latter `findNamed` to avoid the generic name. The model parser then calls `fuzz::trimmed` and `fuzz::findNamed`, and its behaviour does not change. The header documents `trimmed` as trimming the way the INI reader does, which keeps that rule in one place for any harness that needs it. The new `lineCount` stays local. The response-file harness counts lines inline against `bqTextLines`' own limits, and there is no need to tie the two together yet.

The property the harness pins down is this. A refused input leaves the file unchanged and the object in a state that closes cleanly, in both modes. An accepted input round-trips, and any backup matches the input. The fuzzer will reach zero bytes easily. It will rarely reach the size bounds, so those edges are worth a few seed inputs: exactly at the limit, one past it, and a trailing line with no line feed.